Loading a large recording whose text columns hold many different values is still slower than it should be. The text pool's lookup structure is too large for the processor's caches, and even with the slot prefetched ahead of time, every text lookup stalls a second time to read the pooled characters. Short texts such as a time of day, a value or a unit are the common case. Loading many rows should overlap or avoid that second memory wait, and no stored value or lookup result may change.

Today each Slot in the open-addressing table holds a pointer to the pooled copy's characters, plus the hash with the length in its five low bits, plus the text's number. prefetchText() only touches the slot the hash first lands on. When the hash and length agree, holdsChars() still reads slot.chars. That read goes into the pool, which is scattered memory, so every lookup waits for memory twice. Most texts are short, so I can keep them right in the slot. I reuse the pointer's storage as a char16_t array of kInlineUnits (8). A text of at most 8 units is copied there. A longer text stores its pointer in the same bytes, written with memcpy. charsOf() decides which case applies from the length bits. I chose this over widening the slot for 20 characters because slots must stay small so more of them fit in cache. The static_assert makes sure the array can hold a pointer.

Long texts still need a second prefetch, but it can only happen after the slot has arrived. So prefetchText() takes the field, returns the hash, and returns 0 when the field's last slot already holds this text, since that is already cached. prefetchChars(hash) walks the probe chain to the slot whose hashAndLength matches and prefetches its characters. It does nothing for 0, for short lengths, or when the table is empty. A real hash of 0 would have length 0, and those texts never reach this point because the loader skips empty texts. PlainRows keeps each row's hashes and calls prefetchChars() for the row halfway back in its kAhead queue. While I am in the loader, I fold the quote check and the tab splitting into one pass over the line.

Tests should cover texts of exactly 8 and 9 units, texts cut to kTextSize, and repeated texts that hit lastSlot_. They should also cover a table that grows, because a rehash must carry the inline text or the pointer bytes over intact (that code still needs checking). Finally, rows loaded through the plain path must match rows loaded through the general splitting.